When a table loads its index, the index is trusted whenever it was written by us, was closed cleanly, and its digest matches the data file. If the index's own content is corrupted, the bad tags are used anyway. Such an index should be detected, its tags rebuilt, and the reason reported.

In Table::LoadIndex the index counts as fresh when three things hold: state.ours is set, state.dirty is clear, and state.digest equals m_data->Digest(). These only show who wrote the index and whether it matches the current data file. Nothing checks the index body against itself, so a damaged index that still has a valid header is accepted. I'll keep those three checks under a new name, current, and make fresh also require that CompoundIndexFile::ContentIntact(*file, state) passes. Only once the cheap metadata tests succeed do we verify the content, so the checksum pass never runs on an index we are already rebuilding. ContentIntact probably has to be added alongside CompoundIndexFile.

The Note chain gets a fourth case. When current holds but the content check fails, the message says the content does not match its checksum. The other three messages and their order stay as they are. Tests should cover an index that is ours, clean, and has the right digest but a corrupted body: all tags get rebuilt and the checksum note appears. They should also confirm that an intact index is still loaded without a rebuild.